The long promotion import test only covers an installation whose store already holds an old verification stamp. A fresh installation has no stamp at all (zentrovia_verificapromo is null), and nothing checks that a long import there behaves the same. On such an installation the import must still work in parts. Each part stops at its time bound without stamping. The next part continues after the promotions already written. Rejected promotions are marked once, and the stamp is written only when the whole import is done. A gap here could mean repeated work or lost promotions on new installs.

Today ALongImportGoesOnInPartsFromWhereItStopped sets up five promotions and calls Run() until StampedRows() stops being "0", capped at 20 parts. After each unfinished part it checks that the context yielded and that promotions_done in the state is not empty. At the end it expects more than two parts, the expected promotions, one RECHAZADA fetch, one ACEPTADA fetch per part, and an empty state. It never nulls the stamp first, so it starts from kOldStamp. I want the same scenario run twice, once with the stored old stamp and once with the stamp set to null. Parameterising with a bool through WithParamInterface and INSTANTIATE_TEST_SUITE_P is better than copying the body, because both runs must pin down exactly the same expectations. That needs a small subclass, LongPromotionImportTest, of the existing fixture.

The stop condition needs care. I don't want to lean on StampedRows() here without checking how it treats a null stamp. So I count rows whose stamp is not null and differs from kOldStamp. The explicit "is not null" makes it clear that a null stamp still counts as unfinished, rather than relying on SQL's null comparison semantics. While not stamped, the stamp must stay null in the fresh case, or old in the stored case. The final check is that the not-null count is "2", the same figure the old assertion on StampedRows() expected.

The mid-run check on the state changes too. The in-progress import is now read through state.promotion_import.Active() rather than promotions_done being non-empty. That follows the state types moving to methods, as sale_gaps now does with Size, Has and Empty. Whatever replaces promotions_done in the state file still needs a look, so that the fresh-installation path really resumes from it. Everything else stays as it is: the loop bound, the parts count, the per-status fetch counts, the empty state at the end, and the RestartService before the clock advances.